With the VK40 station, pressing a function key on the cab does not reliably toggle from the state the loco actually has. If another controller switches one of the cab's loco functions, the cab should show that state and the next press should toggle from it. When the user presses the same key several times quickly, the station's delayed report of the cab's own earlier switch must not undo a later press. Otherwise a key can send the wrong state or appear to do nothing. What the user sees and what the station receives should always agree.

Two sources of truth meet at the cab: the presses the user makes and the function reports the VK40 station sends to all its clients, including the echo of the cab's own switches. The station sends these reports a short time after a switch. The cab probably handles this in one of two ways, and either is wrong in one case. If it ignores reports for its own loco, a function another controller switched off stays shown as on. The next press then sends on again instead of toggling. If it applies every report, a late echo of its own first press overwrites the state a second press has already set, and the third press toggles from the wrong value.

So the rule I want is this. A report from another controller becomes the cab's state. The echo of the cab's own switch changes nothing. Distinguishing them probably means remembering what the cab last sent for each function and treating a matching report as its own echo. A report that matches because another controller happened to set the same value does no harm, because the state is then the same either way. I will check the cab's VK40 receive path for how reports are matched to the cab's loco and function number. The other stations get related rules, CS2 about whose reports count and the Didaz about functions its reports do not carry, so their paths need a look too.

The test sets the simulator's function report delay to 30 ms. In the first part, F1 is pressed and time is advanced well past the echo, and F1 should be on. A report from another controller then turns F1 off, and the cab should show that. A second press should send on again, so the F1 sends read "11".

In the second part, F6 is pressed three times with 20 ms between them, and time then advances 100 ms. The echo of the first press lands between the second and third presses. The sends must read "101" and F6 must end on. I will add two small helpers. One collects the states sent for a function from a mark onward. The other pushes a station report for loco 3 into the fake UDP.